The compressed-movie unit test checks the "work file fills up" case by lowering the whole test process's file-size limit and ignoring SIGXFSZ, and it never puts the signal back. That state reaches every other write the process makes while it is in force, and the test depends on how much the encoder buffers. The unit tests should stop changing process-wide limits and signals. The full-work-file case should be covered somewhere it can be isolated. The remaining checks should stay: an abandoned movie leaves the old target and no work file.

Today TheTargetIsReplacedOnlyByAFinishedMovie runs a second scenario for each codec. It calls std::signal(SIGXFSZ, SIG_IGN), saves RLIMIT_FSIZE, and builds a 640×480 CompressedMovie. It then lowers the soft limit to 20000 bytes and adds 30 frames, expecting an Error that mentions "File too large". The limit is restored afterwards, but only an Error is caught, so any other exception leaves it lowered. The signal disposition is never restored. The limit covers every file the process writes, not only the work file: gtest output, other fixtures' files and any helper threads. Whether 30 frames pass 20000 bytes before Finish also depends on the codec's buffering, which is not something this test should be tied to.

I'd rather not make the test cleaner with a scope guard, because the guard still changes state for the whole process. A file-size limit and SIGXFSZ belong to a process, so the case fits best in a test that starts the command line as its own process. There the limit can be set for the child alone. I'll drop the block and the <csignal> and <sys/resource.h> includes it needed. I'll also reword the comment so it says that a movie without frames leaves the target alone, and that the full-work-file case is the command line's test. The animation test that does the same rlimit trick has the same problem and probably goes too. The command-line test that takes the case over still needs a check that it really covers it.

What this test still has to pin down is that an abandoned movie leaves the target bytes as {'o','l','d'} and WorkFolderParent() empty, for both H264 and Vp9. That part stays as it is.